The open-page benchmark's "length 2^63-1" case also tries to grow the data file into a 2^62-byte hole. Many filesystems refuse a file that large, and the failure goes unnoticed, so what this case measures depends on the machine. It should test only an absurd claimed length, and its label should match.

Right now, in the branch for kinds 1 and 2, I compute `hole` as either `KV_BENCH_HOLE_GB` GiB or 2^62. I write a journal header whose length field is the hole for kind 1 and 9223372036854775807 for kind 2. Then for both kinds I call `::truncate` on `name` to the header size plus the hole. A 2^62-byte truncate exceeds the maximum file size on many filesystems and probably fails with an error I never check. So on some hosts kind 2 leaves a huge sparse file and on others nothing at all. The benchmark then reports different work under the same label, and the 2^62 figure is only a side detail next to the 2^63-1 header value that the case is really about.

I will keep kind 2 as a header that claims 2^63-1 and drop the truncate for it entirely. Only kind 1 still extends `name` by the configurable GiB hole. I will not clamp the hole to some filesystem limit instead, because that would still differ by host and adds nothing to the case. Without a shared `hole` variable, I compute the kind-1 size inline in both places. The `kKinds` label loses its "(a 2^62 hole)" note. A check should confirm that kind 2 leaves `name` absent or unextended, and that kind 1 still yields the configured size.